A whole-number argument that is far too large, such as a twenty-digit number, is rejected as "not a whole number". That message is misleading, because it is a whole number. Any value made only of digits should get the out-of-range message, with the allowed limits, however large it is.

Right now `parseInt` parses with `toLongLong` and only then checks the value against the `int` limits. That works for values that fit in a 64-bit integer but not in `int`. Once the digits overflow `qlonglong`, though, `toLongLong` fails, and the code throws the "is not a whole number" `UsageError`. Widening further would only move the cliff. So I parse straight into `int`, and on failure I decide which error applies by looking at the text's shape. An optional sign, digits and surrounding whitespace mean it is a number that is out of range. Anything else is not a whole number. Because the value cannot be held, the range message echoes the trimmed text rather than a converted number.

A test should pin down several cases. The `int` minimum and maximum are accepted. One past either limit, and a very long digit string, give the out-of-range message containing the original digits. Inputs like "12a", "-" or an empty string stay "not a whole number". Padded input such as " 42 " still parses. I should also check that the pattern's `\s` agrees with what `trimmed()` strips for unusual whitespace.